The migrator deletes companion files inside folders that it holds open from the data directory down, never through a link or junction. Other steps that change the same files do not: the swap, the undo of an interrupted swap and the writing of the migration record still rename and inspect files by their path. A folder swapped for a link mid-run could make them act outside the data directory. I want every step that touches files under the data directory to reach them the same way the deletions do. An undo that cannot reach a folder without a link should stop with an error.

The companions code has its own `Folders` class that does the careful work. It trims trailing separators from the data directory into `root_`. It opens each folder once, keyed by path in `open_`, and opens anything below the root through its parent's handle with `parent->child`. It refuses paths that `startsWithFolder` does not put under the root, and without a root it opens by path, using "." for the empty path. That logic is exactly what the swap, the undo and the record writer now need. Copying it into each of them would give three versions that drift apart, so I am moving it into a shared folder tree in the files library. `Folders` stays as a thin layer that adds only the bookkeeping deletions need.

That bookkeeping is the set of folders to sync at the end. Today `changed_` holds raw `Files::Folder*` pointers that point into `open_`. `forget` erases them together with the map entries so nothing dangles. Once the tree owns the handles, keeping pointers into its internals couples the two and makes dangling easy. So I key `changed_` by folder path instead. `markChanged` takes the path of the removed entry and records its parent. `deleteUnlessChanged` passes the file, and `deleteEmptiedFolder` passes the folder it just removed from its parent.

`forget` first drops every changed path equal to or below the forgotten folder, using `Files::isBelow`, advancing with `std::next` past the paths it keeps. Then it lets the tree close the handles. I do it in that order so that a folder about to be removed is never synced later. `syncChanged` looks each path up through the tree and checks for null before syncing, because a folder can be unreachable. I still need to check whether the tree's lookup reopens a folder it has not opened before or only returns a cached one. Either works here, because every changed path came from a successful `holding`. `isBlocked` keeps its logic and reads the root from the tree. I also need to confirm that the tree trims trailing separators the way the old constructor did, since `isBlocked` compares against that root.

The includes follow from this: the folder-tree header replaces the folder header, and `<iterator>` replaces `<memory>` for `std::next`. I am not sure `<map>` is still used in this file, so that needs a look.

Elsewhere, `undoSwap` takes the data directory and builds a tree. For each begun swap it takes the folder holding F and renames `name + backupSuffix` back to `name` inside that folder. If the folder cannot be reached it throws `FolderIsLink` with the parent directory. If the rename fails it throws a filesystem error naming the backup and the target, so the first failure still stops the undo. The swap holds a tree built from its record directory and uses it for renames, stamps and owner copying. `writeRecord` renames the new record into place inside an opened data-directory handle. All of this needs `Folder::rename` and `reachPath`. The rename must replace a file but refuse a folder at the target.

Tests should pin down several things. `rename` acts through the held folder even after that folder is moved. `reachPath` writes land in the real folder. Renaming onto a directory fails with `is_a_directory` and leaves the directory's contents intact. On the deletion side, removed entries still get their folder synced once, and a forgotten folder's path is not synced afterwards. An undo whose folder has been replaced by a link should throw rather than rename through the link.